Starting the window program a second time for the same user profile opens a second window. Both copies then read and write the same automatic setup and backups, which can corrupt or overwrite them. A second start should instead bring the running window to the front, say that the program is already running, touch no file, and exit with a failure code. Headless runs should keep working alongside a running window. They should also print the messages they collect and the live data item they publish. A setup file named on the command line should load through the main window so its comment is kept.

In main, a headless run calls RunHeadless with only the command line and an event-pump callback, prints the error or the summary, and returns. A window run goes straight to building TForm1, calling StartUnit, loading any setup file through form.Core().LoadSetupFile, and entering the event loop. Nothing stops a second window process on the same per-user folder. Both processes then open the same automatic setup, and that setup is now kept open for the whole run, so two writers would fight over it.

I will guard only the window path with a single-instance object keyed on UserFolder(). Headless runs return before the guard, so scripted runs still work while a window is open. Locking the profile folder rather than the whole machine matches the data at risk: separate profiles are independent. If Acquire fails, the second process prints the already-running text to stderr and asks the first one to raise itself. It shows a warning box only when the platform is neither "offscreen" nor "minimal", because nobody can dismiss a dialog there and tests would hang. It then returns kExitFailure before TForm1 exists, so no ini or backup is touched. The running process hooks OnRaise to form.BringToFront(). I assign that after constructing the form, which means a raise request arriving during construction probably does nothing. That is acceptable.

Since the form now owns setup handling, which includes the comment it reads from a setup file, the command-line setup goes through form.LoadSetupFile with a comment out-parameter instead of calling into the core directly. RunHeadless gains an optional message list. I print each message to stderr with the "QzSim: " prefix before checking the exit code, so warnings appear even on failure. If the report carries a ddeItem, I also print it, so a scripted caller learns the live data item name. I need to confirm that TSingleInstance, AlreadyRunningText, RaiseRunning and the new RunHeadless signature exist with these shapes, and that QGuiApplication::platformName is valid once the app object is created.

Tests should cover four things. A second Acquire on the same folder fails while the first holds it and succeeds once it is released. A second start leaves the automatic setup bytes and the backup folder unchanged and exits non-zero. On the offscreen platform no dialog should appear. A headless run with a window open should still succeed.